Opening a stream URL can take as long as the server makes it, and while that happens the status bar and window title give no sign that anything is going on. While an open waits for a server, both should say it is connecting, and the title should say to what.

Today the status inputs know whether a stream is loaded, whether it is video and the play state. The title inputs carry the queue item and tag title. The refresh code returns early while the engine is opening or busy with an item, so a slow URL open leaves the bar stale. I am adding a connecting flag to StatusInputs and a connectingTo string to TitleInputs. Keeping these as plain inputs means the text builders stay pure and testable, rather than reading engine state directly. The engine gets a connecting URL, and the refresh code fills both inputs from it.

When connecting is true, the state text becomes "Connecting" ahead of the stream switch, and the stream fields are left unfilled. In the title, a non-empty connectingTo takes precedence over the video and tag names. It shows the URL's file name, or the whole URL when the name is empty. connectingTo is only filled when showTitleInWindow is on, so the bare product name still wins when that setting is off. Tests should pin down both precedences, the fallback to the full URL, and that opens that are not connecting still leave the bar untouched.